Several kinds of image file either fail to load as textures or load with the wrong texels. Run-length encoded 8- and 4-bit BMPs are refused outright. A 16-bit RGB PNG whose samples are 0x4000, 0x8000 and 0xC000 does not come out as 0xFF4080C0. Four-channel JPEGs, plain CMYK and Adobe YCCK, need to give the colours their inks describe. Each of these should load with exactly the texels its file stores, whatever gamma a PNG declares. Damaged or cut versions should fail cleanly rather than misbehave, because real assets use all of these forms.

Today DecodeBmp accepts only uncompressed bitmaps and bitfield masks. Any other compression value returns D3DXERR_INVALIDDATA, with a comment saying run-length bitmaps are not read. The size check also assumes a full stride times height of pixel data after pixelOffset, which an RLE stream never has. I am adding a decoder for the codes. A {count, index} pair is a run, alternating two nibbles at 4 bits. After a zero, 0 ends a row, 1 ends the bitmap, 2 moves by the next two bytes, and a larger value is a literal stretch padded to two bytes. Pixels no code reaches keep index 0's colour, and pixels past a row's end are dropped. A stream without the end-of-bitmap code is refused, and so are top-down RLE bitmaps and a depth that does not match the compression. For RLE the stride check has to be skipped.

For PNG, I have one concrete failing input: the 16-bit RGB pixel above. The rule I want the tests to fix is simple. A texel is the stored sample with no gamma or colour conversion. At 16 bits that is the high byte. Grey below 8 bits is widened by repeating its bits, which means times 17, 85 or 255. Palette entries are looked up, with tRNS alpha for indices the table covers. A single grey tRNS level becomes alpha 0. A gAMA chunk must change nothing. I prefer computing the expected texels from the samples in the test over comparing against some reference decoder, since the samples define the answer exactly.

The tests need new helpers. One writes a PNG through libpng from raw samples and a spec: colour type, depth, interlace, gAMA, palette and transparency, with rows packed as the file stores them. Another writes an RLE BMP from indices and a palette. A third writes a CMYK or YCCK JPEG. With the first I build cases over every colour type. The 8- and 16-bit RGB, RGBA and grey cases and the 8-bit palette case each run with gamma 0, 45455, 100000 and 50000, alongside grey at 4, 2 and 1 bits, grey-alpha, grey with a transparent level, and palettes with transparency at 4 and 8 bits. There are also interlaced RGB 8, RGBA 16, palette and grey 2 cases. The width 13 and the odd interlaced sizes exercise partial bytes and short Adam7 passes. Samples come from an mt19937 with a fixed seed, so the cases are broad but repeatable.

For RLE the test generates index streams of same-index runs, random stretches and zero stretches at both depths. The widths are 1, 2, 3, 37 and 300 over nine rows. That covers one-pixel rows, odd nibble counts, and literal stretches that need padding. What has to hold is that every pixel maps to its palette colour with alpha 0xFF.

For CMYK JPEGs the expected colour is each channel times K over 255, taken after the inversion the Adobe marker calls for. The JPEG decoder's side of that still needs a look. Lossy coding and subsampled chroma blur the block edges. So the test paints four 16-by-16 blocks of one ink each, skips two pixels at every edge, and allows a difference of 4, while demanding opaque alpha.

Finally I add the new forms to EveryCutOrDamagedImageFailsCleanly. These are an interlaced 16-bit PNG with gAMA, a 2-bit palette PNG with tRNS, RLE8 and RLE4 BMPs, and CMYK and YCCK JPEGs. Every truncation or corruption of them must then be refused without a crash. For RLE this pins down the rule that a cut stream fails rather than leaving a half-filled image.